The list views for files and directories take the application's specific document class and are each handed a status pane through their own setter. They should work with any path-based framework document and get status reporting the same way. That way the lists do not depend on the shell layer and can be reused and tested apart from it.

CFileView is built with a shell::CKolbrinDoc reference and forward-declares both that class and fw::ui::StatusSink. It keeps its own m_status pointer, filled by SetStatusSink, and passes it to RunWatched when FillFileList refills the rows. CDirView has the same pointer and setter and also calls CKolbrinDoc::FormatSize for its size columns. So the lists layer depends on the shell layer, and each view carries its own status plumbing.

My plan is to switch the constructor to fw::CPathDocument, which is probably what CListViewBase already keeps. I will drop the per-view pointer and setter and read Status() from the base instead. CDirView gets the same treatment and calls output::FormatSize directly. CDriveView moves to CPathDocument as well. I still need to check that the base's Status() is wired up by whoever used to call SetStatusSink, and that a null sink still works where SetStatusText tests for it. A test should build CFileView from a plain path document and confirm the listing still fills, with no status sink attached.